When nothing is playing, each deck still runs its full per-block chain on silence: the EQ bands, the sweep filter, the effects rack and the gain stage, and the engine mixes and limits the result. This wastes audio-thread time while the app sits idle, even though the output is exactly zero and stays zero. The engine should be able to tell a deck that the heavy processing can be skipped, but only when skipping changes nothing that is heard later. Control changes made meanwhile must still be in place when the deck starts again.

Right now render clears the buffer, reads from the track when `track != nullptr && playing`, steps the rate smoother, and then always runs processSignal, applyGain and publishStatus. processSignal runs the three EQ bands, applyFilter (which also loads the filter knob into filterSmoother) and, when enabled, fx.process. None of this can tell that the block is pure silence. The deck also cannot report to the engine that it produced nothing, so the engine has no basis for skipping its own work.

My plan is to add a `mayRest` argument that defaults to false, so existing callers behave as before. I define silence narrowly. The block read nothing. No start delay is pending (`startDelay < 0.0`). The stretcher fade-out has run through a full hop. The rack is switched off, or FxRack::isIdle reports no effect turned up and none holding a tail. I capture `reads` before the read step, because a deck that hit the end of its track during this block did read. A deck rests only when it is silent, the engine permits it, and neither the gain smoother nor the filter smoother is still ramping. A ramp over silence outputs silence, but if I skip the smoother it never finishes.

Two pieces of bookkeeping must keep running while resting. I move the filter knob update out of applyFilter into updateFilterTarget, so the target follows the control even when the filter is skipped. I load the fx settings once per block into a struct, so isSilentNow and processSignal see the same values. The fx.reset check on a track change or the rack being re-enabled, and the fxWasEnabled tracking, still run at rest. publishStatus skips the magnitude scan at rest and publishes 0. I then set `quiet` to silent and zero level, and `rested` to whether the deck rested, so the engine can wait for filter tails to decay before it passes mayRest.

Tests should cover these cases. A stopped deck with mayRest produces zero output and reports wasResting. A deck that reaches its track end in this block is not quiet. A filter or gain change made while resting has fully taken effect by the time playback resumes. A deck with an effect turned up, or with a tail still ringing, never rests. With mayRest false, the output matches the current behaviour.